The rule that refuses page commands from a replaced document misfires in several cases. When a load of ours stops, fails, or has its alternate HTML refused by the client, the old document stays on screen. Its commands are still dropped, as if a newer page had replaced it. Our own request to a command address is refused as stale, and so are ordinary link and form navigations made while a load of ours is pending. Only commands from a document that a newer load really replaces should be refused. Otherwise pages go dead to the client after an aborted navigation.

Today the navigation policy handler tags every navigation with `shownGeneration`: the load whose document the top frame shows, which moves on a commit. Whatever compares that tag against the owner's current `loadGeneration()` then refuses a navigation whose tag is older than a newer load of ours. That is right for a page command sent by a document we are replacing. The trouble is that `shownGeneration` only advances on a commit, so it drifts in two ways.

First, a load of ours can end without a commit. `stopLoading` bumps `loads`, but the old document stays on screen. A real load failure leaves the old document too, and so does the client refusing the base URL of alternate HTML. In all three, `shownGeneration` still names an older load than the current generation. Every later command from the page that is plainly still showing is then refused. The fix is to move `shownGeneration` to `loadGeneration()` at each of those points. In `onLoadFailed` I skip WebKit's cancelled network error, because a cancelled load was replaced or stopped by something else and says nothing about which document is shown. For the alternate-HTML refusal, I only record it when `load == loads` still holds after `askClient` returns, since the client may have started another load meanwhile.

Second, tagging ordinary navigations with the shown document was never what we wanted. A loadable link or form navigation, or the decision for our own request, is not a command from an old document. Tagging it with the stale shown generation makes it look replaced while our load is still in flight. I narrow the shown-document tag to page commands, meaning URLs WebKit cannot load, which `webKitLoads` already decides. Everything else gets the current `loadGeneration()`. This means computing `unloadable` before the tag rather than after, where it sits now.

One case remains. `loadRequest` can be given an unloadable address itself. Its decision would then look like a page command and take the shown document's older tag, so our own request would be refused as stale. I remember the URI of our latest request in an `ownRequest` field, taken from `webkit_uri_request_get_uri` so it matches WebKit's normalized form. When a decision arrives for that exact URI, I treat it as ours, give it the current generation, and clear the field so a later page command to the same address is not mistaken for ours. Matching on the URI string is a heuristic, but it is the only link between our request and WebKit's decision without carrying extra state through WebKit.

The header comment in the other file has to say the same thing. It should state that page commands, not all navigations, belong to the document shown. It should also say the shown document moves on a commit or on a load of ours that ends without one. The policy-handler comment and the `shownGeneration` comment change to match.

Tests should cover these cases:
- After `stopLoading` mid-load, a command from the still-shown page reaches the client.
- After a real load failure, the same holds.
- After the client refuses alternate HTML, the same holds.
- A cancelled load, superseded by a newer one, does not advance the shown document, so commands from the old page are still refused once the newer load is underway.
- `loadRequest` of a command address is not refused as stale, and a second, page-sent request to the same address is tagged normally.
- A link navigation during a pending load of ours is no longer refused as if from a replaced document.